If the program is killed while it is overwriting a record in a yearly archive file, the record can be left half new and half old, and nothing repairs it later. Overwrites should be all-or-nothing: the next time anything opens the archive, even just to count its records, the old record should be back whole. A record backup that was itself cut short or damaged must be dropped, never applied. Separately, a named pipe or device sitting under the archive's name, or beside it, must make the open fail at once rather than hang the program.

As far as I can tell, an overwrite today writes the new bytes straight into the archive at the record's position. The existing tests already cover appends that fail partway, a lock held elsewhere, and two processes appending. A process that dies between the first and last byte of an in-place overwrite, though, leaves a torn record. Every later reader treats it as valid, because its length is still right. Probably the open path also calls open() on whatever the name points to. On a FIFO with no writer that blocks forever, and /dev/zero looks like an endless file.

Write-to-temporary-and-rename is already how exports and PDFs keep the earlier file, but I don't want it for the archive. It would copy the whole file for every changed record. It would also swap the inode out from under the flock that other processes hold on the file. So I'm going with an undo journal kept beside the archive, whose name comes from a static RecordArchive::journalPath(path). Before an overwrite, the old record and its offset go into the journal with a checksum and are flushed to disk. Only then is the archive touched, and the journal is deleted once the write is done. Every open, under the lock, checks for a journal first. A whole journal is put back. One that fails its checks is simply removed, because it can only mean the process died before the archive was changed.

The checks have to be strict. The tests will treat the journal as a 16-byte header that holds the offset, then the record, then a checksum over both. An empty journal, one cut inside the header, one cut inside the record, or one cut just before the checksum is not whole. Neither is one with a flipped bit in the record or in the offset. In each of those cases the archive must stay exactly as it is found, and the journal must still be removed. For the pipe case, the open has to refuse anything that is not a regular file, both for the archive and for the journal. It must do that without blocking, probably by opening non-blocking and checking fstat. A FIFO at the journal's path should fail the open and leave the archive's bytes untouched.

To test a real kill I need a small helper program, archive_killed_writer. It gets built next to the test binary, since the test looks for it in applicationDirPath, and it takes a path, a record size and a mode. In "torn" mode it dies after writing 50 'N' bytes of the new record into the archive. In "journal" mode it dies after the journal is written. The test expects a CrashExit and a journal left on disk. The build files need a target for this helper.

The tests should pin down four things. After a torn kill, a count-only operation restores the original 'A'/'B' bytes and removes the journal. A later overwrite through seek(1) and write goes through whole and leaves no journal. In the data-driven journal test I overwrite the first record with 'Z' after the kill. That way, if a damaged journal were applied, the 'A's would come back and the test would catch it. Only the untouched journal should restore them. Finally, a FIFO as the archive, /dev/zero, and a FIFO as the journal all make open() return false.

I'll add small fileBytes and putFile helpers in an anonymous namespace. I also need sys/stat.h for mkfifo.